When a folder walk runs into damaged SGF files, the user should be told afterwards which files were not imported and why. The summary should be one message: a count line, then one line per failed file, each giving its path and the reader's reason, such as the byte position and what is missing. Like the other core messages, this summary has to read correctly in the user's language. It stays Japanese by default and turns into English when a translator is supplied. When nothing failed, there should be no summary at all, so no empty box is shown.

Today the walk result carries a list of failures, each with its file, and the SGF reader's errors are becoming messages that keep a reason of their own. The reader's test already has the form "SGF の形式が正しくありません（%1 バイト目）: %2" and asks for the reason in English through a table translator. The merge summary is moving the same way: it gives back an object that has Text(), either with no argument for Japanese or with a translator. The folder walk's failure list has no such summary yet. I want WalkFailureSummary(result) to follow that pattern. A single pre-joined string would not work, because it would fix the language at the time of the failure.

The summary starts with "取り込めなかったファイル: %1", where the number is the count of failures. Each failure adds a line with the file path, a colon and the failure's own message. That message is built from parts, since the byte position and the inner reason are translated separately. So each failure has to keep its message in a form that can be translated, not just what() text. For an empty result, Empty() has to be true so the caller can show nothing. The path itself must never go through the translator.

The test puts a valid IG1 file next to two broken SGF files. One is a value with no closing ']' and the other has no closing ')'. Those give byte 9 and byte 8 in the catalogue I expect. The test checks that the IG1 point still gets imported and that exactly two failures are listed. The order of failures depends on the walk, so I look up each expected reason by the file name of the failure. Then I build both texts in the order the result gives. Last, the test checks the Japanese text, the English text through a TTableTranslator, and an empty summary for a default result.